Material editors and study files accept a typed Poisson's ratio right up to 0.5. A nearly incompressible value such as 0.4999999 locks the solid elements and gives badly wrong stresses. Typed values should be refused below a practical limit, while libraries and drawings that already hold values up to 0.5 still load. Refusal messages should name the limit each value breaks.

Today CaeMaterial has one rule per property. VerifyPoisson checks what is read, and the host's material refusal uses that same check for typed values. The study file parser hard-codes its own test against -1 and 0.5. So a value a hair below 0.5 passes everywhere. The solver then locks. I can't simply tighten VerifyPoisson, because that would stop existing libraries and drawings from loading. Instead I'll keep VerifyPoisson as the reading rule and add a stricter check for typed input: kTypedPoissonLimit of 0.499 and VerifyTypedPoisson, which requires VerifyPoisson and a value strictly below the limit. Keeping the constant on CaeMaterial lets the parser and the refusal text share one number instead of each spelling out 0.499.

The refusal lines should state their limits. The engine's maxima are SI, as MaxValue documents. I'll add MaxNativeValue, which the UI converts to host units for display. Tests should pin these cases: 0.499 refused and 0.4989 accepted when typed, 0.4999999 still read from a library, and messages that show the limit.